Some scene-file warnings name a value twice. When the field name already ends with the value's name, as a material's shininess does ("material 0 shininess"), the message repeats it, saying "shininess" again right after that field. This happens for out-of-range replacements, for values that fail to parse, and for values that must be above 0. Such messages should name the value only when the field has not already named it.

Reading with a silent report should also stop doing work that only messages use: copying field names, and setting up a line buffer that a continuing read never touches.

Today every FieldLine takes its field name as a std::string by value and keeps it, even when the report is not active and no message can ever be written. Callers pass const std::string& through Material::Read, readColor, ReadPrimitive and the stroke and decoration readers, so a silent load still builds and copies a name per line. FieldLine also always holds an std::istringstream called owned. The Continuing constructor binds in to the caller's stream and never uses owned, yet still constructs it. Text() tells the two cases apart by comparing &in with &owned.

The duplicated wording comes from how messages start. Limit builds "ValueName(index) + ' ' + value + why + and becomes + ShownReplacement(...)". ReportFailure prefixes the culprit with ValueName(culprit) plus a space, and readPositive elsewhere does the same. The field is already printed in front of these messages by the report. Material names its shininess field "material N shininess" and its value list is just {"shininess"}, so the name appears twice.

I'll add a Subject(index) helper. It returns ValueName(index) followed by a space, or an empty string when field already ends with that name. Limit, ReportFailure and readPositive will all start their text with it. A plain suffix comparison is enough for the names in use. It does not check for a word boundary, so a field like "xshininess" would also count, but no field is named that way. Limit is a template in the header, so I'll move its message assembly into a private ReplacedValue that takes the index, value, reason and replacement. ShownReplacement's formatting goes there: add ".0" to a floating replacement that prints with no point or exponent. This keeps the header small and puts the Subject call in one place.

For the cost side, the constructors will take std::string_view. They store std::string(field_) only when report_.Active(), and otherwise store an empty string. Messages are only written while the report is active, so an empty field never shows. owned becomes std::optional<std::istringstream>. The fetching constructor emplaces it with the fetched text and binds in to *owned. That works because owned is declared before in, so it is built first. Text() then checks whether owned has a value instead of comparing addresses. The dynamic_cast fallback stays for continuing lines read from an istringstream.

Callers need their signatures changed to std::string_view: Material::Read, readColor, ReadPrimitive, DecorationStyle::Read, and the Read of LineStroke, PivotStroke and CircleStroke. The TableUses calls in ReadPrimitive still take a std::string, so they get an explicit std::string(field). FieldName and any other caller that passes a temporary string should be checked. A view into a temporary is fine as long as FieldLine copies it in the constructor, which it does when the report is active. When the report is inactive the field is simply not stored.

Tests should cover several cases. A material with shininess outside [0, 128] should produce a warning that does not repeat "shininess" after the field. A colour component out of range should still say "red" or "alpha", because the field ("material 0 ambient") does not end with that name. A failed parse should name the culprit only when the field does not already. Floating replacements should still show ".0". A silent read should give the same values as before. Finally, Text() should return the line for both a fetched line and a continuing line read from a string stream.